Tests that need an external tool or a built helper, such as pyftpdlib, vsftpd, zstd or fsdump, quietly skip when it is missing. The result is that a CI run can pass while whole suites never ran. Skips caused by missing dependencies should be handled in one consistent, centrally controlled way across the gtest and Qt test suites, so that they can be made visible or strict.

Right now the FtpOperationsReal fixture's SetUp calls GTEST_SKIP() with the message "python3-pyftpdlib is not installed" when FtpTestServer::RealAvailable() is false. The FTP client, upload, fsdump, APFS, UFS, NTFS, btrfs and VDI tests do the same kind of thing for their own tools, and the Qt browser test uses QSKIP. Each one decides on its own, so there is no single place to change how a missing-dependency skip behaves. For example, there is nowhere to turn such skips into failures on a machine that is supposed to have everything installed.

I plan to add a shared support header with one macro for gtest that can still take a streamed message, and a separate Qt variant, because QSKIP takes its message as an argument instead of a stream. Every call site switches to these. The conditions and message texts stay as they are. The macro has to stay usable in SetUp and in TEST bodies, which probably means it expands to something that returns from the function. A test should confirm that the default behaviour is still a skip.